The phasor-diagram state of the measurement page lives on the main form. This covers the reference angle, its valid flag, the twelve per-phase vector settings and the off-screen diagram bitmap. The page and its colour dialog reach back into TForm1 for all of it, so the page cannot be built or tested against anything but the full main window. Move this state so the measurement page owns it and needs only its host. Behaviour must stay the same: the same reference angle, colours, Iд visibility and picture sizes. The vector tests should inspect the page rather than the form.

Today the measurement page reads and writes phasor state through its back-reference to the main form. PhasorGate checks Main.VectorRefValid and, on the first phasor whose magnitude is above 10 and whose box is checked, stores VectorPhase(a, b) into Main.VectorRefAngle and sets the flag. FormatVectorText and DrawMN5Row pass Main.VectorRefAngle on, and PhasorReg reads registers through Main.Device. The colour settings array and the diagram bitmap also sit on TForm1. So vectors.cpp includes the main form header, and the page is tied to one concrete window class.

The page already has a TPageHost interface with Terminal(), Window(), VectorPicture() and similar calls. I intend to move the state itself onto TMeasurePage and leave everything else on the host. The members are VectorRefAngle, VectorRefValid, PhaseVectorSettings, VectorDiagramBitmap, plus SettingGroupIndex and ClockBlock, which belong to the same page. The constructor then takes a TPageHost& instead of a TForm1&. One alternative is to add getters and setters for each field to TPageHost and keep the data on the form. I prefer not to: this data has no meaning outside the page, and routing it through the host would only widen the interface. Access that really is host-level goes through the host: PhasorReg uses Host.Terminal(), and CreateVectorControls uses Host.Window() as the owner of its controls. vectors.cpp then includes pagehost.h instead of mainform.h.

Two things need care. First, the form's PhaseVectorSettings is currently zero-initialised, but the page version should start as {1, 1, 2, 0} per phase. These are the LV, HV and Iд colour indices and an Iд-shown flag that is off. I still need to check where the form seeds these values today, so the defaults on the page match whatever the colour boxes showed before and no phase starts with colour 0. Second, the bitmap changes from a raw TBitmap* on the form to a std::unique_ptr on the page, so the page owns its lifetime. I need to confirm nothing on the form still deletes it, and that the colour dialog, which is given pointers into PhaseVectorSettings, now gets pointers into the page's array. The page outlives the dialog, so those pointers should remain valid.

The VectorRefValid reset is an edge case. Whatever clears it before a redraw now clears the page's copy. A stale flag would freeze the reference angle across redraws. The characteristic-picture test relies on this: after FR5VectorEn is unchecked it still expects VectorRefAngle to equal 1.57 + 3.14, so the reference from the earlier draw must survive in the page as it did in the form.

Other code needs updating as well. TForm1 loses these fields, and its own users, such as the oscillograph start table and the Excel export, which move to the host interface, must stop naming them. The host gains the accessors the page still needs. The vector and phasor-window tests switch from form_->… to page_->….

The tests should pin down several things. VectorRefAngle on the page equals the expected reference after DrawVectorDiagrams in the MN5 gate cases. Writing page_->PhaseVectorSettings changes arrow colours and Iд visibility. A small HV current leaves VectorRefValid at 0 with only the background drawn. VectorDiagramBitmap on the page keeps its size of 297 by 260 in the characteristic view. The FR5 colour dialog writes colour 5 into page_->PhaseVectorSettings[0].